Two RPC tests depend on timing. The release-counting test checks that live message counts return exactly to their starting values, but the server's messages may still be on their way out when the client releases its responses. The misuse test queues a resubmission in a job without waiting for it, so Finalize can overtake it. Both tests should assert only what is guaranteed.

In ResponseCountsReturnToZeroAfterRelease I compare msgs_live against the baseline twice: an exact delta of 10 after five responses arrive, and a full return after release. Only the client's responses are under the test's control. The server's copies are freed on its own schedule, probably while the loop is still sending, so both asserts can be off by messages that are simply not freed yet. That gets likelier now that loop work and sections interleave differently. I keep the responses_live checks and drop the message ones, relying on the fixture's end-of-test check once both sides have stopped. I leave a comment saying so.

In MisuseIsReportedThroughTheBugHook, juq_call_in_job2 queues mds_submit of the held message and returns at once. Client.Finalize() may then run before the job, and the misuse the test wants reported may never happen. I switch to juq_call_in_job with a small struct holding the client, the message and an Event that the job raises after mds_submit. I wait on it before finalizing. The struct lives on the stack, which is fine because the wait keeps it in scope until the job is done. The test should still see first raised and the misuse report.